The order-print test has its own helper that lists the PDF files the printer sandbox wrote. Other print tests need the same listing. It belongs with the printer sandbox, so every test asks the sandbox for its PDFs instead of each test fixture copying the directory scan.

Today the OrderPrint fixture has a protected Pdfs() method. It returns an empty list if m_printers.PdfFolder() does not exist. Otherwise it walks that folder and collects every path with a ".pdf" extension. Only the sandbox knows where the printer writes, so the scan depends on nothing but the sandbox's own state. Other print tests are probably about to need it, for example ones that print the catalogue's start page or assembly pages. Copying it into each fixture would spread the same logic around. I'm moving it onto PrinterSandbox as a const member. That file then needs the filesystem and vector headers.

The fixture keeps only m_printers, and the test calls m_printers.Pdfs(). The behaviour stays the same. A missing folder still gives an empty list rather than throwing, and non-PDF files are still skipped. The order of directory_iterator is unspecified. This test only expects exactly one file, so that does not matter here, but callers comparing several PDFs should sort. The existing assertion that exactly one PDF appears, and that the lines and totals show up in its text, already covers the moved helper.